When a playbill's element list is handed fewer bytes than its elements actually occupy, the element loader should refuse it on its own, without relying on earlier validation. It should fail with the bad-object-size load error and take nothing from the element pool. Today that guarantee is unpinned, so a truncated list could be read past its end or leak pool entries.

LoadElements takes a pointer to a list, a byte length and a flag, and reports failures through loaderror. The existing test covers failed loads returning everything to the pools. Nothing yet checks what happens when the length the parent passes is shorter than the element it contains. I want the loader to compare each object's own size against the bytes remaining in its parent before allocating. If that check happens only after taking an element from playerpools.elements, a failure either leaks the entry or depends on cleanup. So I'll make the size comparison come first. If the loader doesn't already do this, that's the code change. Relying on a separate validation pass isn't enough, because the loader can be called with validation off.

The test builds a bill with one component holding one Picture element, so the element list sits at the end of the bill and its true length is the bytes after c.elements[0].offset. It then loads with that length reduced by one byte and by kElementHeaderBytes. The first is the smallest overrun. The second probably makes even the header reach past the end. Each time it expects nullptr, loaderror equal to kLoadBadObjectSize, and an unchanged freecount.